Filling a results tab from a very large text is slow. The text is read from start to finish on a single thread, so a file of many megabytes keeps one core busy while the other cores sit idle, and the user waits. Large texts should fill noticeably faster on machines with several cores. The rows must still come out in exactly the order a single reader would produce them. That has to hold even when a record's value contains text that looks like the start of a record. Stopping a fill, or closing the tab or window mid-fill, must keep working.

Right now naplnac::run walks the text with nextRecordItem starting at from = 0. It moves from to item->end each time and skips items without a quote. Every other item goes through rowFromItem into batch, which flush sends out. The loop checks shared->stop on each pass. All of this runs on one thread, so parse time grows with the size of the text and only one core does the work.

My plan is to split large texts. Below some threshold, splitting isn't worth starting threads; I'll use 8 MB as kMinBytes. Above it, I'll split the text evenly into QThread::idealThreadCount() pieces, capped at 4. From each split offset I call nextRecordItem to find the first record, and that becomes a part's begin. I drop duplicates and non-increasing begins. Each later part gets its own std::thread, which reads records up to the begin of the next part. When it stops there, it notes in next where the following record begins. The calling thread keeps part 0 and emits its rows as they come, as it does now. That keeps the first rows on screen early, instead of waiting for a gather-then-emit pass.

The hard part is correctness. A split can land on "<record " inside a quoted value. The main reader will then never produce an item that begins exactly at that part's begin. So when the main loop reaches an item with item->begin at or past partBegin(part), it compares the two. If they are equal, the reader is in step. I flush what I have, then take the part's rows, flush them, and chain on while each part's next equals the following part's begin. After that I either break, if next is -1 (end of text), or resume locally from next. If they differ, I stop the read-ahead and read the rest myself. Parts after a mismatch might also be out of step. Rather than check each one, I give them all up, which is simple and only costs some wasted work. Chaining follows the same rule: I accept a part only when the one before it ended exactly at its begin.

Threads capture text as a QByteArrayView. That means the ReadAhead must not outlive the text, so I scope it inside the loop body and its destructor calls stop() and joins. Each part watches the ReadAhead's m_stop and also shared->stop, so a cancel from closing the tab or window ends the worker threads promptly. Exceptions inside a worker can't cross the thread boundary. I catch them, set failed, and rethrow as std::runtime_error from take(), where the existing error handling in run probably picks it up. I still need to check that. Part objects sit in unique_ptrs so their addresses stay stable while the lambdas hold them. I reserve rows by size over 160 as a rough per-record estimate.

Besides the code itself, I need the memory, stdexcept and thread headers. rowFromItem and nextRecordItem must be safe to call concurrently on a shared read-only view. They look pure, but I'll confirm they touch no shared state.

For the test, I'll build a search-tab text of 60000 records, above 8 MB, with names f0, f1 and so on. It checks rowCount and every row's name in order. A second data row appends " <record a=b" inside every record's last value, so some splits almost surely land inside a value. That forces the fall-back path, and the order must still match exactly. The existing mid-fill close tests cover cancellation while threads may be running.